Today, taking the inter-process lock on a settings file blocks the caller for up to ten seconds while another process holds it. It also gives up outright when the lock file is something it cannot remove or open, such as a folder with files in it or a file owned by another user. Taking the lock should never block. The caller should be told whether the lock was taken, is held by another process, or cannot be taken at all. A lock file that cannot be used should be moved out of the way, with a note in the log, when its folder allows that.

Right now FileLock::acquire loops on a QElapsedTimer until waitMs runs out and returns a bool. That mixes up two outcomes: another process holds the lock, or the lock file itself is bad. When rmdir or unlink of a non-regular lock file fails, for example because a folder has contents, acquire simply fails. I'm replacing it with tryAcquire, which returns Taken, Busy or Failed and never waits. Busy lets the caller decide when to retry, which fits HiveFile's new UpdateResult::Busy. The bounded wait becomes a bounded number of looks, 50, for the case where the lock file keeps changing between stat and open.

When a stale lock file cannot be removed, or open fails with EACCES or EPERM on an existing file, it gets renamed to path.stale, or .stale.N if that name is taken, and the rename is logged. An ENOENT during the rename counts as success, because the file is already gone. A folder that forbids the rename still has to end in Failed with a clear error. The header comment needs to describe this behaviour. Callers that still pass kLockWaitMs have to move to the new result type. Tests should cover four cases: Busy while another fd holds the flock, a populated directory moved aside, another user's file moved aside, and Failed when the rename is denied.